In the Launch struct, the trailing comments on the member fields do not line up. The ones for stdout_fd, as_nobody, cwd and program start in a different column from those on groups and closed. The block should read as one aligned column so it is easy to scan, with no change to behaviour.

In Launch, the comments on stdout_fd, as_nobody, cwd and program sit at one column. The later, longer declarations of groups and closed push their comments further right. The member list now looks ragged, probably because those longer fields came in after the earlier alignment was set. No logic is affected. The only question is presentation, and probably what a formatter's comment alignment would produce for this consecutive run of members.

I am shifting the four shorter members' comments out to the column that groups and closed already use. That is cheaper than shortening or rewrapping the longer comments, and it leaves their wording alone. file_size_limit has no comment and address_space_limit comes right after it, so they form their own run and I leave them as they are. Nothing else needs changing and nothing needs a test. It only has to build exactly as before, with the same field order and defaults.